Every JSON request operation copies its whole HttpRequest, including headers and body, into the session when it starts, and the session keeps that copy for the life of the transfer. For large uploads and for many small loopback requests this copy is wasted work. The operation and the session should read one request object instead of copying it, and behaviour should stay the same.

Right now JsonRequestOperation holds its HttpRequest by value in request_. start() passes it to session_->send(), and that takes the request by value, so the whole request is copied, body included. The session now offers a send() overload that takes a std::shared_ptr<const HttpRequest>, and its Transfer stores that pointer and never copies it. To use that overload the operation has to own its request through a shared pointer from the start. So the constructor moves the incoming request into a std::make_shared<HttpRequest>. Every use then goes through the pointer: the response url in the cancelled path, the success_ and failure_ callbacks (they get *self->request_), and the mutableRequest() and request() accessors in the header.

I keep the member as a pointer to non-const HttpRequest and not const, because mutableRequest() must still allow edits before start(). At send time I convert it to a pointer to const. The session's contract says the request is only read until the completion returns, so it must not change during that time. The header comments already limit mutableRequest() to "before start only," and I'll note on request_ that the transfer shares it after start. A test should check that headers and body set through mutableRequest() still reach the server. It should also check that the cancelled-before-start path still reports the url.